Asking the renderer for a terrain render element gives back nothing today, whether the request comes by type or by the client-effect name. Terrain should now become a real element. Its per-frame statistics should start each frame from zero, so terrain can draw and report like models and world elements do.

Right now CRender3D::mfCreateRE ignores its type argument and always returns nullptr. Any RE_TERRAIN request therefore ends up with no element. The client-effect path does something similar: it hands back a bare tagged CRendElement that draws nothing. The terrain element lives in CRETerrain.h and has its own factory, TerrainCreate. The smallest fix is to include that header and send RE_TERRAIN to TerrainCreate, keeping nullptr for every other type. I'm not building a general type table here, because terrain is the only element type mfCreateRE has to make for now. ClientEffectCreate needs the same RE_TERRAIN branch, so that both ways in give the same object.

The new gTerrainStats has to be reset in mfResetFrameStats next to gModelStats and gWorldElementStats. Otherwise the counts would keep adding up across frames. The shared state lists elsewhere also need gnTerrainTextures, gpTerrainCoverTex and gTerrainStats kept. Release has to empty gTerrainCoverPieces before the texture table is freed. The neutral backend needs stubs for mfDrawSectors and mfReleaseGeometry, and the empty TerrainPrintStatus stub goes away. A test should check that mfCreateRE(RE_TERRAIN) returns a non-null terrain element, that other types still return nullptr, and that the terrain stats read zero after a frame reset.